Every run's pool configuration probes the host's cgroup hierarchies. Each probe makes and removes a leaf, which the kernel serializes across the whole host. When runs start from several threads at once, their probes can also clash over the same leaf name, so a hierarchy that works can be judged unusable. Probing should happen once per process, and probes made concurrently should agree with a lone probe.

Today `leaf_works` names its probe leaf `quillmarsh-probe-<pid>`. Two threads of the same process probing one hierarchy therefore try to mkdir the same path. One of them fails and reports the hierarchy as unusable, so the result of `probe_cgroups` depends on timing. Every call also repeats the mkdir/rmdir work, which is costly host-wide. I plan to give each leaf a per-process counter suffix so simultaneous probes never collide. I will also cache the result of `probe_cgroups` behind a mutex, keyed by pid so a forked child probes again. The raw probe stays callable as `probe_cgroups_now`. Caching alone is not enough: anyone calling the raw probe directly could still collide, so both fixes are needed.

The header has to declare the new function. The test should start eight threads in several rounds. Each thread calls both `probe_cgroups_now` and `HostEnforcement::probe`, and every result must equal the one from a single probe made first. This covers both the uncached path and the shared path. On hosts without cgroups, both results should be empty and still agree.